Our CLAP binding starts up and shuts down the effect differently from the other formats. On activation the effect's cached parameter values are not refreshed before the first block, and deactivation skips the reset. Every format should follow one start-up and shutdown order, so effects behave the same under any host.

Right now `IFxCLAP::Activate` sets the block size and sample rate, calls `ResetProcessing`, then `ActivationChanged(true)`. It never sends `ParamChanged` for each parameter, so an effect's cached values can be stale when the first block runs. `Deactivate` calls only `ActivationChanged(false)` and never resets. VST2, VST3, LV2 and offline each use yet another order. The fix I'm going with is to move the sequence into the core base, which keeps its own run stage and refuses out-of-order calls. Patching CLAP's copy alone would leave the formats drifting apart again.

CLAP keeps its `stage_` state machine, but it only advances when the core agrees. Activate returns false if the core start fails, leaving `stage_` untouched. Deactivate moves to Inactive only if ending succeeds. I keep the existing `kMaxScratchFrames` clamp here, even though the core clamps too.

Both the binding and the core take the process lock. I still need to confirm that `ProcessLockGuard` is re-entrant.

Tests should pin down four things:
- Activation sends `ParamChanged` for every parameter before `ActivationChanged(true)`.
- Deactivation calls `ActivationChanged(false)` and then resets.
- An activate, deactivate, activate cycle succeeds.
- Activate fails cleanly when the core is already processing.